The HTTP server answers POST on its RPC path and rejects unknown paths, oversized bodies and non-CBOR bodies, but PUT, PATCH and DELETE are not given a clear "method not allowed" answer. How much a client may send, and for how long, is also unbounded. Callers should get a 405 with a CBOR `error` for those methods, and connections should be kept within limits.

The header comment on HttpServer lists the answers it gives today: 404 for any other path, 413 for a body over the limit, 400 for a body not declared application/cbor. Each of these carries a CBOR `error`. It says nothing about PUT, PATCH or DELETE, so such a request probably falls into one of those other answers and misleads the caller about what went wrong. I want those three methods to get 405, still with the CBOR `error` body, so all failures look alike to a client.

I also want to bound what a request may send and how long it may take. The rules for that belong with the connection handling, not in the server header, so the comment only points to bounded_connections.h instead of repeating its limits. The implementation and that header need changes as well. Tests should check that each of PUT, PATCH and DELETE on the RPC path returns 405 with a CBOR `error`, that the existing 404, 413 and 400 cases are unchanged, and that the connection bounds are enforced.